The main window and the plot tabs reach plot operations by writing each method signature as text, for example "addHMarker(double*,bool)" or "barMode(bool,SETGET)", and looking it up at run time. When the text and the Plotter method drift apart, the command fails quietly with a "cannot carry out" message instead of a build error. A separate test has to keep a long list of those strings in step with the plot class. I want these calls to be checked by the compiler, so that a mismatch cannot build and the signature bookkeeping can go away.

Right now KROGui has a family of helpers, callPlot, callPlotTabs, callTargets and callTargetsThenPlot. Each takes a signature string and Q_ARG values and runs the call through Qt's meta-object system. When the lookup misses, they report that the operation cannot be carried out and return false. addMarkers even checks whether the signature contains "const double*" to choose between two Q_ARG forms, because addVMarker takes a const pointer and addHMarker a plain one. It then skips the redraw if any call was not offered. The root cause is that the compiler never sees which method is meant. A renamed parameter type or a missing normalization turns into a run-time miss.

The cleaner fix is to call the Plotter methods directly. I plan to replace the helpers with templates that take a callable: changeTargets runs it on every target plot, changeTargetsThenPlot also redraws each target once afterwards, and changeActive runs it on the active plot when there is one. Each handler becomes a lambda such as p.barMode(mode, SET). The compiler then picks the overload and checks argument types, so the const-pointer split in addMarkers becomes a plain bool for vertical and horizontal. The helpers can stay templates defined in kroguicalls.h, which matches how the header declares them. I could keep invokeMethod and add a startup check of the signatures instead, but that still fails at run time and keeps the string table alive.

Some behaviour shifts need care. addMarkers no longer has an "offered" flag, so it always redraws the target plots after adding markers, even when no number in the list parses. That costs a redraw and nothing more. on_setCrop now calls p.setCropMode(on) without passing SET, so I must check that SET is the default for that parameter. Callers that used the bool return of callTargets need a look, since the new helpers return void. on_csum and on_differentiate used to call callPlot on activePlotter() without a visible check, and changeActive makes the case of no active plot explicit. The plot tabs also called by signature (ndiff, removeMean, smoothData, saveData and others), so callPlotTabs's users need converting too, and any method that was a slot or Q_INVOKABLE only for this lookup can probably become an ordinary member.

In the main-window tests, the PlotCallsBySignature test exists only to keep the string table in line with Plotter's meta-object: it checks normalizedSignature and indexOfMethod for each entry. With no signature strings left, it tests nothing, so it goes. The assertions that command output contains no "cannot carry out" line also lose their purpose, because that message can no longer be produced. I remove them from CurveOperationsRunThroughThePlot and TypedAndStartupCommandsChangeThePlot and keep the "not available yet" check.

The remaining tests should still prove that commands reach the plot. That means the curve commands like diff, csum, crop and expr run without a "not available yet" reply, and legendpos still changes currentPlotOptions().legendpos to "right" and then to "off". The marker options given at startup should still place markers. Type safety is now enforced by the build, which is the point of the change.